The desktop tests that need gyrelle's "Gyrelle 2" dialog window on the display are flaky. On a loaded machine, gyrelle sometimes fails to reach the display on its first try, and the test fails even though nothing is wrong. Each test also repeats its own startup-and-find logic. I want one shared way to start gyrelle and get its dialog window reliably. It should still report a real failure, and it should skip cleanly when gyrelle is built without SDL2.

Right now this file only holds AskToClose, which sends a close request to a window through Xlib. Each test that needs the dialog probably spawns gyrelle itself, waits for the "opened" line on stderr, and then looks the window up with Desk::FindWindow. I'll move that sequence into this file as one helper that takes the Child, argv, env, error path and outputs. A lone "cannot open the display" on a busy machine is transient, so the helper retries, but only for that one message. Any other failure, or a timeout with a different error, stops the loop at once, so real bugs are not hidden behind retries. I cap it at three attempts. Before a retry I wait for the failed process to exit, so a stale child isn't left around. If the wait itself fails, I stop rather than stack up processes.

The helper reports through gtest's ADD_FAILURE, so the file has to include gtest. That include must come before X11/Xlib.h, because Xlib defines macros that would clash with names in the test library. A comment will record that order. A "built without SDL2" error is not a failure. It fills *skipped so the caller can call GTEST_SKIP. Callers should be changed to use the helper. Tests should check that the helper skips on a no-SDL2 build and fails loudly when the window never shows up.